The utterance-playing tool always runs until the last utterance finishes, so there is no way to stop it partway, for example while something is still speaking or a beep is sounding. I want a TEXT argument that ends the program at its scheduled moment, so tests can check what happens on an abrupt exit.

Today main schedules one QTimer::singleShot per argument, spaced gap milliseconds apart. Each timer either sounds the warning tone for the BEEP keyword or hands the text to the engine and player. The only way out is the player's finished signal, which is connected to QCoreApplication::quit, so the program exits only after the last utterance plays to its end. There is no way to leave while audio is still running. I will add a QUIT keyword next to BEEP that calls app.quit() in its time slot and returns, so nothing is spoken for it. This follows the existing keyword pattern, which is simpler than adding a command-line flag.

Putting QUIT first in the timer callback keeps it apart from BEEP. Any arguments after it may never fire, because quit ends the event loop. The header comment needs a line for the new keyword. A test should pin down that QUIT given during a long utterance or a beep ends the process promptly and cleanly. It is probably worth checking how the player behaves when it is torn down in the middle of playback.